Several renderers (the 2D composite pass, the UI blur, the post pass, the push-constant-only layouts) each fill in a VkPipelineLayoutCreateInfo by hand and call vkCreatePipelineLayout themselves. The code is copied from place to place, and callers differ on what the handle holds after a failure. I want one shared way to create a pipeline layout from set layouts and push-constant ranges, with the same failure behaviour everywhere, and every caller moved over to it.

Today the composite setup builds a push range sized to CompositePush for the fragment stage. It fills a create info with one set layout, m_compositeSetLayout, and that one range. It calls vkCreatePipelineLayout into m_compositeLayout, then logs "Vulkan2D: vkCreatePipelineLayout failed (%d)." if the result is not VK_SUCCESS. The same seven or so lines appear in UiBlur, the post pass and CreatePushOnlyLayout. UiBlur clears m_pipelineLayout to VK_NULL_HANDLE on failure, CreatePushOnlyLayout returns VK_NULL_HANDLE, and the others don't. I'll add a small shared helper, to be included from Render/PipelineLayout.h. It takes the device, a span of set layouts, a span of push ranges and an output handle, and returns the VkResult. Returning the result lets this caller keep its log message with the error code.

The helper must leave the output at VK_NULL_HANDLE when creation fails. That way UiBlur can drop its manual reset, and CreatePushOnlyLayout can return the handle without checking the result. Empty spans must work too, for layouts with no set layouts (push constants only) and layouts with no push ranges. Tests should create a push-only layout in the graphics pipeline fixture and a set-only layout in the descriptor bundle test. Each should check for VK_SUCCESS and a non-null handle, with validation on.